On release, an item drag re-plans the whole drop just to check that the plan drawn as feedback still holds. That costs a full re-plan on every release, even though the model almost never changes mid-drag. The release should stay cheap when nothing has changed. It must still refuse the plan whole whenever the model no longer gives it. That covers an item arriving in the way, and also an edit to any field of an item the plan carries, such as a grabbed item's file or another selected item's mask. Otherwise the drop could write stale records.

Today `CommitItemDrag` guards itself by calling `PlanItemDragTo` again with the plan's mouse state, face, start and grabbed item, then comparing the result to the plan with a defaulted `operator==`. That is correct, because placements hold whole records. But every release pays for a complete re-plan across the faces. I want a fast path. The plan records a digest of everything it was made from: the playhead, the zoom, the project length, every face with its fields and items, and the selection. The commit then re-plans only when that digest no longer matches what the model holds. When it does not match, the old comparison still decides, so the result is never looser than before.

A cheap check against positions or generation counters alone is not enough. A plan carries whole `tagTL_FACE_ITEM_DATA` records, so an edit to `FilePath` or to one mask coordinate changes what the drop would write. The digest therefore has to mix every field of the record, including the `X`, `Y` and `Param` arrays and the strings. Because the digest is only a shortcut, it must stay out of plan equality. Two plans that say the same thing must compare equal whatever their digests, so `operator==` can no longer be defaulted. It has to list the real fields. I also want the LINK orphan bookkeeping in the trim and drag commits to carry only item keys, keeping just the LINKs that were made, rather than copies of whole records.

The existing test covers a single stale case, an item arriving at 4100 on face 2. I am turning it into a table of cases. Each case loads the same two selected items on face 1, plans a move to face 2 at 3000, and then applies its own change. The cases are the arrival, a new `FilePath` on the grabbed item, and `X[3]` set to 7 on the other item. Each case must commit nothing, leave `Describe(model)` unchanged, send the owner nothing, and keep both items selected.

Running several cases in one test body means resetting between them. I call `CTimeLineFixture::SetUp()` and `model.ResetTimeLine(true)` per case. I clear `owner.received` after the change, since `SetItemData` probably notifies the owner itself. `SCOPED_TRACE` names the failing case. An `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed setup still reports, though the rest of that case then runs on a model that was never changed.